The tool that opens a word database and lists its records still drives the record engine the old way: it stuffs the path and write flag into the record object before opening, and reads each field by calling a getter and then picking the result out of shared text and number buffers on that object. The engine now takes the path and access mode directly and hands field values back as results, saying when a field is absent. The tool should work that way too, with the list output unchanged.

Today `OpenDatabase::Open` writes `file->fileName` and `file->writable` and then checks `OpenRecordFile(*file) == 1`. `RunList` calls `GetField` for the word and the notes and copies `file.textValue` after each call. For every user's total and correct tallies it calls `GetField` and prints `file.numberValue`, cast to `uint32_t`. The getter's return value is ignored. So if a field were missing, the buffer would still hold the previous field's value and the listing would repeat it without any sign. The engine now has an open call that takes the path plus a read-only or read-write access mode and returns a named result. It also has readers that return an optional text or number, so I move this file to those.

I could keep `GetField` and the buffers, but then the stale-buffer problem stays. The call sites that already read buffers after the engine's new shape are better changed now. In the listing I fall back to an empty string for text and zero for tallies. The file has passed validation before listing, so every live record should have all its fields and the fallback should never fire. A short comment says so. Tallies are still cast to unsigned before printing. The comment on keeping the engine object on the heap needs updating, because it now holds one 1 KiB text buffer, not two. The `unique_ptr` stays.

A test should check that the CSV output for a known database is byte-for-byte the same as before, including a negative tally printed as its unsigned value. It should also check that opening read-only and read-write both still succeed on a valid file and fail on a bad path.